When a report is sent to a printer that is set to print into a PDF file, a disk that fills up partway through gives no clear error, and it can leave a truncated file or stray leftovers behind. Printing into a file should work the way PDF export already does. The file is either written whole or not touched. A failure is reported in the user's language and names the file the user chose, for example that there is not enough disk space to write it. Any file already there stays unchanged, and nothing extra is left in its folder.

Today the PDF device goes through PrintToPdf. It uses the checked PdfFile writer, so a stalled write stops the page stream and the file is discarded. A QPrinter with its output format set to PDF and a file name is a separate path. Qt writes that file directly, so a short write is probably lost without notice and the target may end up half-written. My plan is to pull the body of PrintToPdf out into a WritePdf that takes a page layout and a page range, since a printer carries its own layout and the user's from/to pages. A PrintToFile wrapper then writes into a sheet::TTempTarget beside the chosen path and commits only once the PDF is finished. Errors with an errno are turned into sheet::EWriteError using CauseText for the user's path. Errors without a cause go through target.Shown, so the message never names the temporary file. I will zero the margins as well, because the page painting already places everything itself. Doing it this way reuses code that is already proven, rather than trying to detect failure after Qt's own engine has run.

The test file needs platform/sheet/Sheet.h to catch EWriteError. The test overrides the low-level write through SetPdfFileWrite to return ENOSPC after a budget. I will run it with two budgets. Zero bytes fails at once, on the first write. Twenty thousand bytes fails midway, after some pages have been streamed. In both cases the test should check the exact Portuguese message with the file path, that the file still reads "old", and that the folder holds exactly one entry, so no temporary file is left over.

After resetting the hook to nullptr, the same print should return 3 pages and the replaced file should be a 3-page PDF. The host driver's print-dialog handling also needs to force file output whenever a file is named.